Exports can now put a folder's messages into one shared mailbox file instead of one file per message. The manifest still needs a SHA-256 for each message, along with where it sits in that file. Today the only way to get a hash is to read a whole finished file back from disk. That gives one hash for the entire mailbox, not one per message. I want each message's hash to be computable from the bytes written for it, so manifests stay accurate in mailbox layouts. Per-file hashes must stay exactly as they are now.

Right now `sha256OfFile` opens the path with `O_RDONLY | O_CLOEXEC` and uses a small `Closer` to close the descriptor. It creates an `EVP_MD_CTX`, throws `WriteError("SHA-256 is not available")` if setup fails, and reads in 256 KiB chunks. It retries on `EINTR`, feeds each chunk to `EVP_DigestUpdate`, then finalizes and turns the digest into lowercase hex. All of the hashing sits inside that one function, so the only unit it can hash is a whole file on disk. For mailbox output, messages are appended one after another to a single file, and the manifest entry now carries an offset. Reading the mailbox back and hashing slices of it would mean re-reading the file and tracking boundaries after the fact. Hashing the bytes as they are written is simpler and needs no second pass.

So I'll pull the digest out into a small incremental hasher with a constructor, `update(std::string_view)` and `hex()`. The mailbox writer can feed it as it writes, and `sha256OfFile` becomes a thin loop over it. The OpenSSL context sits behind a private `Context` struct, so the header does not need OpenSSL includes. Because of that, the destructor has to be defined out of line, here, where `Context` is complete. The read buffer becomes `std::vector<char>` so that it fits `std::string_view` without casts. The `<memory>` include leaves this file, which means the header probably has to supply it for the `unique_ptr`.

There are some edge cases to keep in mind. `hex()` finalizes the context, so calling it twice, or calling `update` after it, is not meaningful. Callers must create a fresh hasher for each message. An empty input still has to produce the well-known empty-string digest. The failure check and the exact error text move into the constructor unchanged. `EVP_DigestUpdate`'s return value is still not checked, just as before. The hasher owns a `unique_ptr` and declares its own destructor, so it can be neither copied nor moved, which suits per-message use.

Tests should pin down:
- the known digests for the empty string and "abc";
- that feeding the same bytes in several chunks gives the same hex as a single `update`;
- that `sha256OfFile` on a file equals the hasher run over that file's contents.

A mailbox test should check that each manifest hash matches the bytes found at its recorded offset.